Some lines in the extended grid source run past the column limit our formatter enforces. The worst are the connect call that repaints the row header when the indicator image list changes, and the DrawCell signature. Reflow them to fit the limit with no change in behaviour, so the grid sources format cleanly and match the rest of the project.

In SetIndicators, the connect to TImageList::Changed has a lambda that updates the vertical header's viewport. The whole statement sits on one line that is longer than the configured width. The definition of TExtCustomDBGrid::DrawCell also puts all three parameters on one line. The other grid sources are being reflowed to the same width: the delegate's paint and createEditor, the DefaultDBGridOptions constant, and the test fixture. This file has to match, or the formatter will keep flagging it.

I'll break the assignment after FIndicatorsChanged and move the connect call to a continuation line. I'll wrap the DrawCell parameters so the QModelIndex lines up under the first parameter. Nothing else changes: the connections, the disconnects and the call to SetColumnAttributes stay the same. There is no new behaviour to test. The existing grid tests should pass unchanged, and a formatter check over the file should report no differences.